When someone logs in as another user while a screen is still reading an Excel workbook for an import, the previous user's import should not be stored under the new user or ask anything. The screen should be left browsing. If the new user may not use that screen, it should close without asking "Stop the import?".

Today frmMain handles a login as another user in two places. closeScreensNotGranted closes every screen the new user isn't granted, except OPT_Run monitors, which are kept when granted or still serving. resetScreensForUser sets m_user and calls resetForUser on each open screen that has that slot. Neither one knows about an import being read. So a close hits the reading screen's event filter, and the filter asks "The workbook is still being read. Stop the import?". A screen that stays open lets the read finish, and the rows are then stored after the login changed.

The import code now keeps a list of active readings per screen and exposes Module1::DropImport(screen). That function cancels the read quietly and marks it dropped, so a later close goes through without asking. I call it on each screen before screen->close() in closeScreensNotGranted. I also call it for every non-null screen in resetScreensForUser, before resetForUser runs, so an unchanged screen drops the import too. A screen with no reading makes the call a no-op.

To do this I restructure the null check so a null screen is skipped before the call. The buttons come back once the reading ends, not at the moment of the drop.

The test should use a slow reader and trigger the relogin while cmdImport is reading. It pins down that nothing lands in mc_info and that no prompts appear. It also checks that the buttons come back with no importBusy left behind, and that a screen the new user isn't granted closes.